In the main window's Command menu, ANW, Grant Access, Spy and Victory Conditions are listed but do nothing when chosen. Players can't declare alliances or neutrality, grant access to areas, pick spy targets (also by clicking on the map) or propose victory conditions, so those orders never reach the saved orders file. These commands should open their windows and the results should end up in the orders. Victory Conditions should only be available on a game's first turn. Undo and redo must not fight with orders that an open window has not yet written.

Today BuildMenus adds mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions through AddCommand with no handler, unlike mnuCallToArms, which gets &frmWinQM::OnCallToArms. The entries show up but choosing them runs nothing. The dialogs themselves (frmANW, frmGrantAccess, frmSpy, frmVictoryConditions) exist to be included, so the missing piece is the main window's wiring and how each window's lifetime fits with the orders and the undo history.

ANW is a short exchange: the player picks neutrals or allies, sees the commands, and closes. I'll run it as a modal dialog on the stack inside session_.history.Record(session_.game, ...), so everything the dialog changes becomes one undoable step. The other three are different. Grant Access and Spy take their areas from clicks on the map, so they can't be modal. The map window has to reach them, and I'll give it SpyTargetsChanged and GrantAccessClicked on frmWinQM, which forward to the window only if it exists. Victory Conditions also stays open while the player saves; the test expects the proposal to be in commands.dat even with the window open. For these three I'll keep a QPointer each, next to yourAreas_ and checkTurn_, and use one small template that creates the window when the pointer is null and then shows, raises and activates it. That gives one instance per window. A closed window is brought back rather than duplicated, and the QPointer stays correct if the window deletes itself.

These windows write what they hold into the orders when they close. So closeEvent on the main window has to close them before checkTurn_ and before QMainWindow::closeEvent, or their last edits are lost. The destructor deletes them like the other owned windows. The same close-time write creates a conflict with Undo and Redo. If I roll the orders back while Grant Access is open, its later close writes its own list back and silently undoes the undo. Recording each map click as a history step would be the deeper fix, but it would spread into every dialog. Instead, OnUndo and OnRedo first check OrderWindowsClosed. If any of the three is visible, the player gets an Information message asking them to close the Grant Access, Spy and Victory Conditions windows, and nothing is taken back.

Victory Conditions only applies to a game's first turn. I'll build the action disabled and leave the enabling to the code that reads the report. That part still needs checking so the menu really turns on for turn 1 and back off when a later report is loaded.

A few edge cases: a hidden but live window must not block undo, so the check looks at isVisible and not only at whether the pointer is set. A window the player has closed keeps its pointer, and reopening it just shows it again. Forwarding calls need the null check because the map can fire after a window has been destroyed.

Tests should pin down the following. Victory Conditions is disabled after a non-first-turn report. Grant Access entries from map clicks and typed areas land in the saved orders with the right text, and a refused area gives "Must own the area to grant access". Spy targets picked on the map and pruned in the grid are saved, and after the Spy window closes, clicks scroll the map again. On a first-turn report, the ANW dialog's declarations and the Victory Conditions proposal reach commands.dat, including when saving with the window still open, and they are reloaded after a restart.